The journal benchmark prints wall time, the main thread's CPU and kernel time, its voluntary waits, and the CPU time of every thread in the process. It does not show how often the process as a whole switches threads. With the journal on, each write hands work to the ledger's thread and back, and on a virtual machine the wakeups this causes can cost far more than the write itself. I want the benchmark to report the whole process's context switches for the runs without and with the journal, including the extra switches per image.

Right now runOnce takes a rusage snapshot for the calling thread before and after each run. From it, mainKernel comes from the system time and sleeps from the voluntary switches, ru_nvcsw. A second snapshot with RUSAGE_SELF gives processCpu as user plus system time summed over all threads. So the only switch count we have is the main thread's voluntary waits. That misses the ledger's writer thread being woken and put back to sleep, and it misses any thread preempted involuntarily. Those process-wide hand-overs are the cost I suspect on virtual machines.

The process-wide numbers are already in the same before and after RUSAGE_SELF readings. I'll add a switches field to Run, next to processCpu. It is the sum of the deltas of ru_nvcsw and ru_nivcsw, voluntary plus involuntary. Voluntary switches are the wakeup and wait pairs I care about. Involuntary ones show preemption, which on a busy host is part of the same cost, so one total is fine. I could print the two kinds separately, but a single number keeps the summary readable, and the main thread's voluntary count already exists as sleeps. The field is a long, matching sleeps.

In main I'll collect the switch counts for each round into two QList<long>, alongside the existing without and with lists. Then I sort them and print the medians the same way the CPU lines do, by index rounds / 2. I'll also print the difference of the medians divided by images, as a per-image figure, so the count relates directly to journal writes. The division must be done in double, because a long divided by an int would truncate. The difference can be negative when noise dominates, so a signed format is right.

The new line sits in the same block as the other medians, right after the process CPU line. That block should only be reached when rounds is positive, and I need to check that the guard still covers it, because at rounds 0 the list is empty and .at(0) would fail. The header comment at the top of the file needs a mention of the context switches too. To check it, a run with the journal should show a clearly positive per-image delta. A run without the journal should show only the baseline switches.